On the FS variant, forcing the pulse modulator off only clears the channel's software flags. The FPGA never learns about it, so a running pulse source can still open the output. The outgoing board's init also never brings up the pulse-modulation controller or the pulse-train option, and the function output is not initialised either. Forced-off should really silence the output on FS, and the pulse-related features should come up with the device.

Right now pulmForceOff and pulmRelease only set pulmForcedOff and rfUnmuted in the current channel record. The old comment said the pulse-modulation controller takes these over when it is fitted. On the FS variant, though, the FPGA holds the pulse modulator, and whatever the pulse source does, the FPGA alone decides whether the output is gated. So on FS both functions should also call FS_FPGA_IF_pulm_setForceOff for channelIndex(device), with 1 or 0, guarded by device_config_usesOptionFs(). The standard variant keeps its flag-only behaviour. I'll update the comment to describe the FS case instead of deferring to the controller.

In analog_device_init, the per-channel loop runs analog_setSource and Trigger_init. I'll add pulsemod_init there. Only when that returns 0 and device_config_usesOptionPulseTrains() is set does multi_pulse_init run, so a failed pulse-mod init doesn't leave pulse trains half set up.

The function output is moving out of the trigger code into its own module. That module probably owns the pulse at I/O update, which the trigger code now exposes only as a driver request through Trigger_requestPulseAtIoupdate. The instrument has one function-output connector, so Funcout_init goes after the loop, once every channel's trigger lines exist, and runs a single time.

The trigger tests already call Funcout_init after Trigger_init, and the old function-output test is gone from them. A new test should pin down the FS force-off register write on both force-off and release, and check that the standard variant writes nothing to the FPGA.